The plug-in path lint for the product description fails on the "viz-name" and "viz-name-extra" attributes. It checks them as paths to spectrum analysers in the instance's object tree, but those values are the keys under which the analysers publish into the instance's viz collector. They are not tree objects, so valid descriptions get flagged. Those two attributes should be recognised and left alone, and every other plug-in attribute should still be checked. The failure message should also read naturally, and the test should stop depending on the spectrum module's header.

At present the lint walks every object under `audioRoot` and picks out each attribute whose value starts with "plugin.". It looks the attribute key up in `kPluginAttrs` and asks that entry's `holds` predicate whether the instance has something suitable at the path. Keys that are not in the table hit the unknown-key branch. For "viz-name" and "viz-name-extra" the predicate is `isSpectrumSource`. It strips an optional "-sec" suffix and expects `findObject` on the remaining name to return a `CModSpectrumDef`.

That assumption is wrong. A viz name is the key an analyser publishes its data under in the instance's viz collector. It is not the full name of an object in the tree, so checking it against the tree asks the wrong question. The "-sec" stripping was a heuristic layered on that mistaken model.

One option is to keep a predicate for these keys and make it consult the viz collector. I prefer to treat them as known and skip them. The lint is about paths into the object tree, and these values are not paths at all. So I am removing the two entries and `isSpectrumSource`, and adding a separate `kVizNameAttrs` list. A comment on it will say these are collector keys, not tree objects. In the visit loop I check the key against that list before the `kPluginAttrs` lookup. A viz-name attribute then continues silently and never reaches the unknown-key branch or the `++paths` count. The include of `Audio/Viz/CModSpectrum.h` then has no remaining use and goes.

The `expected` strings are used in the failure message. I am dropping the article from them ("parameter with a definition", "CAudioParamRegistry of that full name", "CParamInterfaceBaseConnectorUni") and rewording the stream to end with "the instance holds there no " followed by the expected text. The wording stays consistent across all entries. The `param`, `group-names-param`, `param-registry` and `base-connector` checks stay exactly as they are. Nothing else in the file needs to change for this. Whether the viz-name values should be validated against the collector elsewhere still needs a look, but it is outside this lint.

On edge cases: a viz-name value that does not start with "plugin." is skipped by the prefix test before my new check, as before. A key that matches neither list is still reported as unknown, so skipping stays limited to those two names. The test itself should now pass on descriptions that use viz names. It should still fail for a bad `param` or `base-connector` path, with the reworded message naming the object, key and value.